When a received sections table holds an entry whose bytes end partway through a key, writing it back to a config file (koxPDS2section) must not read beyond that entry's bytes. Only what the entry holds should reach the file, with the cut key written as a key that has an empty value. The same goes for the other paths that walk, copy or trace PDS bytes cut short.

A PDS that arrives from a peer or a file can end inside its last element. In the case I care about here it ends inside a key: the bytes after the last full element are "pass", with no terminating NUL, type, size or data. koxPDS2section walks each table entry and prints every key and value into the section file. If the walk hands that tail out as a C text, the writer reads past the entry. An entry read out of a table as PDS_PDS sits in its own memory, and that memory probably has a guard byte after the bytes, so an overread there may not show up at all. The walk has to stop at the entry's size instead of stopping at the next NUL.

The test I want builds a section entry ("__section" = "/c", "n" = "1"), appends "pass" to its raw bytes, and puts the result into a "sections" table with pdsPutTable. It then writes that table to an empty file. The file must read "<c>", then "n = 1", then "pass = ", then "</c>", which means the cut key survives as a key with no value and nothing from beyond the entry appears. The PDS walk itself, and the frame traces, get the same kind of cut-input tests in their own files.